When a spot has only one picture, pressing Delete during its slide show deletes the spot and returns to the map. That part works, and Ctrl+Z brings the spot back. The trouble comes next: after undoing, clicking a different spot can leave two spots drawn with the red selection frame. The restored spot keeps its old frame instead of going back to the visited colour. Undo should restore the spot exactly as it was, as the current spot, and only one spot should ever look selected.

The path here is the map, then a double-click that opens a spot's slide show, then Delete. With a single picture, Delete removes the spot and ends the show. Undo reinserts the spot at its old index and makes it current again. Selecting another spot should then repaint the old one in the visited colour. On screen, though, the restored spot probably still wears its selection frame. The cause is probably that the view's record of what is drawn as selected is not updated when a spot comes back through undo, so the later click only repaints the new spot. I still need to check where the map view tracks the drawn selection and how undo reinserts the spot.

I could check this through the document's interfaces alone, but the symptom is what gets painted, so the test has to read pixels. I will open a two-spot map, get area rectangles from ConvertModelRectToAreaRect, and double-click the first spot. After Delete and Ctrl+Z I will select the second spot and grab the map widget. A few pixels in from each spot's left edge, at its vertical centre, the first spot should show the visited colour (135, 52, 163) and the second the selected red (255, 0, 0).

The test should also pin down the steps in between. The show must end on Delete, leaving one spot. Undo must bring back two spots, and currentSpotIndex must be 0. These asserts fail early and clearly if the delete or undo step itself breaks, instead of only a colour mismatch showing up at the end.